Loading a translation project copies each element into its message, text, form or component object, keeps that copy until reading finishes, and fills every caption, hint, message and note through the public setters one entry at a time. Reading a form also removes its ImageList child from the element it reads. Loading should instead read from a read-only view of the parsed document, change nothing in it and keep nothing of it afterwards. The texts should then be stored all at once per kind. Loaded values, error reports and refusal behaviour must stay exactly as they are.

Right now TMessageImpl::Initialize, like its siblings in the text, form and component impls, dereferences the owned MElement, checks it is non-null with a REQUIRE, and walks the children. For each Title, Msg or Note it calls SetTitle, SetMessage or SetNote with ReadLanguage and GetStoredText on the child, then resets MElement at the end. The form goes further: ReadImageList pulls the ImageList child out of MElement with RemoveElement and hands ownership to TImageListImpl. So reading depends on a mutable, owned DOM and on setter calls that each go through their own checks.

I want Initialize to take the element as a const XML::TIndexedElement parameter, iterate children by value from GetElement(Index), and read text through Child.GetText(). That removes the MElement member and its null check, because the caller simply supplies the element. Feeding setters one entry at a time during load also changes the maps piecemeal. So I collect each kind in a TLanguageTexts::TBuilder and call StoreIn on MTitles, MMessageTexts and MNotes after the loop. Put gets the setter's name, such as "TMessageImpl::SetTitle", so that any refusal reads as the setter's would. The builder has to reproduce exactly what consecutive setter calls would do with repeated or odd languages. That is the subtle point and needs a careful check against the setters. A side effect is that an element refused mid-loop no longer leaves half-filled text maps, although SetVersion is still called directly.

The same shape applies to TTextImpl, TComponentImpl and TFormImpl. Attribute lookups become FindAttribute with a null test, which makes the local Value helper in the form file unnecessary. ReadImageList and ReadContents take the element as a parameter, and TImageListImpl gets the ImageList child through GetElement instead of taking it over. Callers constructing these impls, the headers, and the ReadIDRef, ReadLink, ReadLabel, ReadChildText, ReadLanguage and GetStoredText helpers probably need overloads or new signatures for the indexed element. That still needs a look. The AddMessageID call stays last so that a refused message leaves the registry untouched.

Tests should load projects with several languages per text kind, including repeated languages, and compare the results with what the setters produce. They should check the wording of errors for bad languages. They should confirm that a refused message or text registers no ID, that form image lists still load, and that the parsed document is unchanged after loading.